Today, deploying into an environment whose namespace does not exist yet means passing --create-namespace on every run. Users want to declare this once in the project file, with createNamespace: true under an environment, so that deploy creates the missing namespace for that environment by itself.

Bind builds a Target from the context, sets Bound when the environment has a binding, applies the binding's contexts and namespace, and copies config.App.Namespace into the Target. Nothing in the Target carries whether namespace creation is wanted, so deploy has no way to learn it from the environment. I am adding a CreateNamespace bool to Target, next to Bound, and filling it at the end of Bind from types::CreatesNamespace(config, environment). That helper checks the environment's declaration through DeclarationOf, not BindingOf. I think that matters because an environment with createNamespace but no context or namespace probably does not count as a binding, and its request should still hold.

The aggregate initializer in Bind, and every brace-initialized Target in the tests, has to gain the extra false between Bound and Contexts. Otherwise the {} for Contexts would land on the new bool. Deploy still needs a look so that it ORs Target.CreateNamespace with its --create-namespace flag. Tests should pin down three things: the value is false by default, it is true when the environment declares it even if nothing is bound, and it does not carry over to a differently named environment.